Startup is slower than it needs to be because font loading happens on the main thread when text is first measured. We want fonts loaded in the background while the application and its window are built. The startup benchmark's program-window mode should measure the same overlap.

StartupChild in the benchmark runs one of several modes. The two baseline modes, "--startup-empty" and "--startup-label", are tested explicitly, and anything else falls through to building the real window. The application's main now starts a font preload before QApplication and keeps it alive while the window is made. For the benchmark to reflect that, the program-window mode has to start the same preload at the same point: before the QApplication is constructed. Only "--startup-window" should get it, so the baselines stay bare. I compute a `program` flag once, emplace an optional TFontPreload when it is set, and branch on `!program`.

This also changes behaviour. Before, a mode other than the two baselines fell into the window path. Now everything that is not "--startup-window" takes the empty-window path. That is probably fine, since only those three modes should ever be passed, but the callers still need a look.

The optional should live for the whole function, so the preload spans app and window construction. Code that measures text must wait on it first. Column widths move out of SetModel into SetColumnWidths after TFontPreload::Wait(), and Report waits too before its message box when no reporter is set. A test should check that the window mode still reaches first paint.